Callers of the bridge API cannot tell a failed read from one that simply timed out or returned nothing. Both come back with a zero count, and the last-error text is never cleared, so it may describe an older failure. Callers need a reliable way to see that a given write or read call actually failed, so they can tell that from a quiet timeout.

Today bridge_write and bridge_read start from a zero count (sent or received) and only update it on success. On any failure they just assign lastError_: a backend error, a backend claiming more bytes than the span holds, or an unknown handle. A caller checking LastError() cannot tell whether that string belongs to this call or an earlier one. A zero from bridge_read is also ambiguous, because a timeout with no data looks the same as a failure. Clearing lastError_ on success would be one option, but it throws away context callers may still want. It also still leaves a comparison of strings as the only signal. I prefer a monotonically increasing failure counter, exposed as FailureCount(). A caller samples it before the call and compares afterwards.

To keep the counter and the message in step, every failure path has to go through one helper, SetError, which assigns the message and increments the counter. In this file that covers all three error branches in both bridge_write and bridge_read. Other places that assign lastError_ directly, possibly open or close, still need a look so they count too. Tests should check that a read with zero bytes and no error leaves the count unchanged. They should check that each failure branch raises it by exactly one, with LastError matching the branch's message. They should also check that a bad handle counts as a failure.